Importing a list from a text file goes wrong in a few ways. A file whose lines end in a lone carriage return comes in as one huge line. Tabs and stray carriage returns stay inside the imported items. The preview cuts long source lines at 2048 bytes rather than 2048 characters. A separator that is a non-ASCII character, such as "§", can cut inside other characters. Every usual line ending should work, and no item should carry a control character into a list. The preview and field splitting should both work on whole characters.

Today `ForEachTextLine` looks only for LF. It strips one trailing CR from each piece, so CR LF works, but a file that uses lone CRs produces a single line. Everything the import does afterwards inherits that one line. I want to search for either CR or LF, end the line there, and skip the LF when it directly follows a CR. That keeps CR LF as one line ending instead of two. Two CRs in a row then yield an empty line between them, which is harmless because empty items are dropped. A CR as the very last byte must not reach past the end, so the look-ahead checks `end + 1 < bytes.size()` first.

The items themselves are cleaned with `TrimSpaces` alone, so a tab or a CR left in the middle of a line ends up in the list. I will declare `ImportItemText` here: it turns every control character into a blank and then trims. It replaces `TrimSpaces` in `ReadLines`, in `Finished`, and in both preview paths. In `ReadFields`, a field made only of control characters still counts toward the column number but must give no item, so `Finished` returns early on empty text and the caller skips it.

`SourceLineOf` currently backs off from byte 2048 to the start of a character. That limits bytes, not characters. I will switch it to `LeadingCharacters` and reword the comment: up to 2048 characters are kept, and bytes that are not valid UTF-8 count as one character each and are kept. Alongside this, separator splitting with non-ASCII separators should match whole characters. Tests should cover lone-CR and mixed line endings, tabs inside lines, an item made only of control characters, and multi-byte text past 2048 characters.